The peak-memory figure the benchmark reports for one resolution-200 operation is too high. The child process that takes the measurement starts after the benchmark fixtures already exist, so it counts the parent's memory as its own. The figure should reflect only the operation.

Right now main registers the benchmarks in its loops, runs them through RunSpecifiedBenchmarks with the RatioReporter, prints the ratios, and only then calls report_peak_memory. That function measures in a child process. By the time it forks, the parent has built its fixture grids, and the child's peak resident figure includes that inherited memory. So the number reflects the benchmark run, not the single operation. Copy-on-write sharing still shows up in the child's peak.

The simplest fix is to call report_peak_memory before RunSpecifiedBenchmarks, once registration is done but before any fixture is allocated. One could instead subtract the parent's usage or reset counters in the child. Those are fragile, because the peak measure probably cannot be reset from inside the child. The output order changes: the memory line now comes before the timing results. I should update the header comment and add a note at the call site. It still needs a check that registration itself allocates no large grids. A test should confirm that the reported peak is roughly the size of one resolution-200 operation and does not grow with the fixtures.